Reading every result row of a SQL query, with each value as text and NULL kept apart from empty text, is coded inline inside one test fixture's `query` method. Other tests that need full query results have no shared helper and would have to copy that loop. Put it in the shared sqlite test support.

Today the test-support namespace offers `prepareSqlite`, `execSqlite` and `firstColumn`. `firstColumn` returns only the first column as a string and turns NULL into "". The fixture's `query` override is the only code that reads every column of every row. It steps the statement, calls `sqlite3_column_text` for each index up to `sqlite3_column_count`, and maps a null pointer to `std::nullopt`. I am moving that loop as it is into a free function next to `firstColumn`. It takes a raw `sqlite3*`, like its neighbours, so the fixture only passes `file_.handle()`. I am not widening `firstColumn` instead, because callers probably rely on its "" for NULL convention.

The return type is spelled out as nested vectors of optional strings, not the fixture's `Values` alias, so the header does not depend on the fixture. That means the header now needs `<optional>` and `<vector>`, and `Values` should still match that element type. The loop keeps its existing behaviour. It stops on the first result that is not SQLITE_ROW and reports no error, and an empty result gives an empty vector. A test should check NULL against empty string, several columns, and zero rows.